The excursion helper thread gets trades in fixed batches of 256. A run of long trades then sends big lumps of work, and a run of short ones wakes the helper too often. Hand-overs should track how much work the waiting trades hold, not only how many there are, so the helper stays busy from early on and little is left for the run's end.

Today add_excursion hands the pending trades to the helper when pending_ reaches kHandOver, which is 256. The count says nothing about cost. Each trade's walk reads rows from its entry up to the later of its exit and entry_row plus params_.window. Trades with long walks can leave the helper starved early and then piled up, and short trades trigger a hand-over, which may wake the helper through a system call, every 256 trades.

I'll keep a running pending_rows_ as the sum of each trade's walk length, clamped to at least 1. I'll hand over when either the count reaches a larger kHandOver of 2048 or the rows reach kHandOverRows, 1 << 16. A rows-only trigger would let trivial trades pile up to 1 << 16 of them before a hand-over, so I keep the count as a cap. take_pending has to reset pending_rows_ together with clearing pending_. The non-helper path using kExcursionBatch stays as it is. A test should check two cases: a few long trades cause a hand-over before 2048, and many short trades hand over at exactly 2048.